The scripted DFU API used in tests always hands back a fresh, blank device record from GetDeviceInfo, whatever device is asked about. Tests for the page builder and device-type display need to script what a particular device reports, so they can check that the wizard reacts to real device details.

Today ScriptedDfuApi::GetDeviceInfo ignores its device argument. It fills the output with MakeFreshDeviceInfo and records the call. The main widget now passes a DFU_DEVICE into updateDeviceType and builds pages from what it reads. Because of that, wizard tests need a way to give one device its own record. I am adding a per-device map on the fake, keyed by DFU_DEVICE, plus a setter that stores a record for a device. A device with no stored record still gets a fresh one, so existing tests keep their current behaviour. Keying by device rather than keeping one global override lets tests with several devices (a keyboard and a receiver, say) tell them apart. Keying a std::map by DFU_DEVICE assumes the type can be ordered with operator<, which I should confirm.

The fake is used from the DFU worker thread as well as the test thread, so both the setter and the lookup take m_mutex. That means GetDeviceInfo has to record through recordLocked rather than record, or it would lock m_mutex a second time. A test should check three things: a stored record comes back for its own device, an unknown device still gets a fresh record, and the call is still recorded.